If the authentication service is destroyed while a persisted-session restore is still waiting on the token refresh, the resumed restore should do no further work. Today it still acts on the result, for example handling the failure, after the service is gone. That means work runs against an object that no longer exists, and the stored session and restore-suppression state can change even though nobody owns the restore any more.

In restorePersistedSession there are two suspension points. At the lookupWithRetry await, the code already guards with `self` before calling handleRestoreFailure. At the refreshFirebaseSession await there is no guard at all. When the coroutine resumes after the service has died, it goes straight to handleRestoreFailure, or on success to the code that follows. Both paths touch members and may write persisted state. On the lookup side, only the failure branch is guarded, so the success path also continues after destruction.

I'll check `self` right after each co_await, before any branch runs, and return if it is null. That replaces the narrower per-branch check and covers both outcomes at both suspension points. I could also rely on stillCurrent(), but it probably reads member state, so `self` has to be checked first.

A test should hold the token response, reset the service mid-restore, and then release the response. It should assert that the saved refresh token is still the original one and that no restore suppression is recorded.